Who calls each routine is worked out in several places that each apply their own version of the rule. The website export reads every module once and keeps its own tables of calls and of which routine covers each line. The reference list has its own loop for the covering routine. Any of these copies can drift from the window's caller search, and then the site lists different callers than the window. I want one shared way to find all callers in a single pass that matches the window's caller search exactly: the same lines, the same scope and the same covering routine.

Today SiteProject finds callers on its own. While it reads the code it fills callsOf_, a hash from each name as written to an index into calls_, a list of module and line pairs. It then fills covering_ in indexLines, which gives each line of each module the first routine, in order of first line, whose start and end hold it. A line beyond the text is looked up among the routines instead. The result goes out as SiteCall records. The reference sites do the same "first routine whose lines hold it" search again in addSites with a hand-written loop. These are two copies of one rule, and both sit outside navigate, where the caller tree itself lives.

The fix is to move the rule into navigate. A CallerIndex is built from the routine rows, is fed each module's text with addModule, and answers callers(routine) with IndexedCall records that carry the module, the line and the covering routine. SiteProject keeps only a unique_ptr to it and forwards callers, and callLabel takes an IndexedCall. addSites uses a shared coveringRoutine over the span of its module's routines. The ASCII case-folding helpers leave SiteProject for caseFolded in base. I could have left the index inside SiteProject and tested it there. But then the window and any later user would still have no single source, and the index would still depend on site export code it has no need for.

The main risk is that the index stops agreeing with the defined reference search, which is the rule the existing CallersReferenceLines test already compares against. So the first of the new tests in this test file is randomized. It builds strings from the tag pieces: close, comment, keyword, string, line open and close, a marker plus "?", line breaks of both kinds, "ä", "Fö" and "o|". It skips texts that unlikeStoredText rejects. Then it checks that every routine's indexed lines equal definedReferenceLines with repeats dropped, because the index reports one entry per line. Routines named "n", "y" and "o" are included on purpose, so that the letters left over from stray end tags are found just as the defined search finds them.

The second test pins down scope and the covering routine with a hand-made layout. A private Hilfe in module 1 is searched only in its own module, and its calls on lines 1 and 2 stand in routine 1. A second private Hilfe in module 2 finds lines 2, 3, 5, 6 and 9. Each line up to 6 stands in Aussen (lines 1 to 8), even where Innen (lines 2 to 3) also holds the line, because Aussen comes first by start. Line 9 lies outside every routine and must give no routine. The public Aussen is called from module 1 line 5, inside the property Wert. Innen is found on lines 2 and 5 of module 2. This includes line 5, where it shares the line with Hilfe, and line 2, where it follows "Hilfe:".

A property is not searched at all, so callers must return nothing for Wert rather than an empty list. The site export relies on that difference to leave properties without a caller list.

Beyond the tests, I still need to check a few things. The line-beyond-text behaviour of the old indexLines should survive in the new index, and callLabel should still handle a covering routine with an empty name through its module label. The test file also needs model/Codes.h for RouSub, RouPropertyGet and OpenPrivate, plus the new header.